When a message or spot is written to the received logs, nothing records which frequency and mode the rig was tuned to. Operators reading the logs afterwards cannot tell where a call was heard. The desktop station should note the rig's dial for each logged record in a log of its own, but only when that reading can be trusted.

The selcall logging code appends to the message log and the spot log, and it now tells the UI port through recordLogged, passing which log and the heard record. The base StationUi default ignores the call, so the core stays as it is, and the test UI keeps the call apart from its events. In DesktopStation, windowTimerTick is the last StationUi override before localTime. The new recordLogged override goes there. It appends one record to a dial log in the working folder. The record is built from localTime(), the log kind, the heard record and the dial reading held in dial_.

There are two cases where I skip the record. One is when dial_ is empty, which happens while no rig is read through Hamlib. The other is when rigSilent_ is set: the last dial reading came before the rig stopped answering, so it may be stale, and writing no record is better than writing a wrong frequency. A spot may carry an empty heard record, and that still gets a line. A test should check that a logged message writes a dial line while the rig answers and writes nothing while it is silent or absent. The record format from dialLogRecord and dialLogFile still needs a look.